The encoder only accepts bitmaps in RGBA8888 and refuses anything else as "no RGBA bitmap". Saves now draw their picture on a worker thread, and the picture may come out in BGRA byte order. Encoding should accept either byte order so that no extra conversion pass is needed first. TIFF output has to stay correct: unassociated alpha when some pixel is transparent, plain RGB otherwise.

EncodeForSave currently rejects any bitmap whose format is not Format_RGBA8888. I want to loosen that gate to IsSaveBitmap, which the header comment describes as RGBA or BGRA bytes. The aim is to let the caller hand over the drawn picture without converting it first, which matters for large photos. Most branches probably go through helpers such as EncodePng, DropAlpha and the compositing path, and those helpers need a look to confirm they read both layouts. The gate's error text stays as it is.

TIFF is the place where byte order reaches Qt directly. When some pixel is transparent we pass the bitmap as it is to WriteWithQt, and Qt's writer stores RGBA8888 as unassociated alpha. A BGRA-ordered image could end up written differently. So in that case I convert it to Format_RGBA8888 explicitly. The conversion does nothing for input that is already RGBA. An allocation failure comes back as a null image, which the existing check turns into "Not enough memory." The opaque path still uses DropAlpha. Tests should encode the same pixels in both byte orders for every format, checking that the output matches and that TIFF keeps unassociated alpha.